The FlushPipe test that checks a close interrupts blocked readers and flush waiters sleeps a fixed 100 ms before closing. It assumes both threads are blocked by then, but nothing confirms it. On a loaded machine the close can happen before either thread is waiting, so the test passes or fails by luck, or checks the wrong thing. It should close only once both threads are waiting where the close can reach them.

Right now CloseInterruptsReadersAndWaiters starts reader1, which calls s_read on p[1], and reader2, which calls s_wait_flush_fpipe on p[1]. It then calls usleep(100000) and asserts that neither is done before d_s_close. The sleep proves nothing about where the threads are. If the close lands before a thread reaches its wait, "the close interrupts it" is not what gets tested. I want to wait for an observable state instead. The platform/sleep.h header gives me get_tid, wait_data_state and sleepers_on. Each task records its tid in an atomic at start. The test then uses tqtest::wait_until until one thread reports WDS_WAITING and sleepers_on(p[1]) == 1. The two threads contend for the stream, so one holds it and waits for data, and the other is parked asleep on the stream for its turn. I don't know beforehand which one gets there first, so I accept either tid being in the wait.

A tid still at 0 before its task starts simply fails the check, and polling continues. I make it an ASSERT, so a timeout fails loudly instead of falling through to the close. The later checks stay as they are: both tasks are still running, d_s_close returns 0, and both tasks finish. The same pattern should replace the fixed sleeps in the pipe-stream and socket tests.